TempFile has two copies of the same loop that writes a byte buffer to its descriptor, retries on EINTR and raises "Cannot write". WriteAndSync also repeats its own setting of owner and mode, flushing and closing. The copies can drift apart, so a fix to one may never reach the other. Writing and finishing a temporary file should each go through one path, with the same errors and results as today.

Right now WriteAndSync sets the owner and mode first, then runs its own write loop, then does fsync, clears fd_ and closes, raising "Cannot flush" or "Cannot close" with path_. Write has the same loop without the sync. The method below Write, documented as taking the owner and group "as WriteAndSync", probably already handles mode, ownership, flush and close for the streaming path. I want WriteAndSync to be just Write followed by Finish(mode, replaced), and Write to call a shared WriteAll(fd_, bytes) that returns false with errno still set, so RaiseIO reports the right cause. I prefer this to keeping one of the inline loops and calling it from the other, because a descriptor-level helper can also serve code outside TempFile.

One difference: owner and mode will now be applied after the bytes are written, not before. I need to check that Finish really calls SetOwnerAndMode before fsync and close, and that nothing depends on the old order. WriteAll must keep retrying on EINTR and must handle partial writes. Tests should cover a large buffer written through WriteAndSync, the "Cannot write" error carrying path_, and the final owner and mode both when a file is replaced and when root creates a new file in a folder that belongs to the service.